The diffuser stage of the FDN reverb's sub-block rendering costs more than it should. For each diffuser line and each sub-block, it walks the samples in wrap-aware runs and uses integer modulo to advance its positions, even though most sub-blocks never touch the end of the diffuser memory. This is hot per-sample audio code, so the extra division and loop bookkeeping add up. I want the common case to be a single straight pass, with the output staying exactly as it is today.

Right now, for each diffuser j, renderSubBlocks sets the write index w from diffuserPos. The read index rd is (diffuserPos + kDiffuserSize - kDiffuserDelays[j]) % kDiffuserSize. A loop then splits the len samples into runs capped by len - k, kDiffuserSize - w and kDiffuserSize - rd. Each run does the all-pass through restrict-qualified src, dst and ek pointers, then advances w and rd with %. At the end of the block, diffuserPos also moves forward with %. The run-splitting is correct, but nearly every sub-block sits in one run, and it still pays for the std::min of three values, the loop control and the modulo ops.

I'll lift the run body into an always-inlined lambda that takes k, run, w and rd. Before the loop I'll check whether both w + len and rd + len fit within kDiffuserSize. If they do, I call the lambda once over the whole sub-block, so the compiler sees one simple restrict loop it can vectorise. Otherwise I fall back to the existing run loop, which calls the same lambda so the arithmetic is written only once. I considered just unrolling or hoisting the modulo, but a separate fast path is what removes the loop entirely in the usual case.

I'll swap the % for & (kDiffuserSize - 1), which needs a power-of-two size. A static_assert enforces that, so anyone who changes the size later gets a compile error instead of wrong indices. The boundary test uses <=, so a run that ends exactly at the end of memory still takes the fast path. A test should check that the output is bit-identical to the current code over block sizes and positions that wrap, that end exactly at the boundary, and that never wrap.